When a game request includes an "eval" on its frames, the pixel budget check does not account for the evaluation bar that widens every frame. The result can be a GIF larger than --max-gif-pixels allows. The limit should hold whether or not evaluations are present.

The budget test already covers the clock case. A frame carrying a "clock" grows the image from 10 x 10 to 10 x 12, and two frames at that size make 240 pixels. A budget of 240 passes and 239 fails with the exact "the GIF would be 2 frames of … (--max-gif-pixels)" message. An evaluated frame adds a bar column 2 pixels wide, but the size estimate probably ignores it. So a request with "eval" is judged as 10 x 10 and can slip under a budget that the rendered GIF exceeds. I need to make the estimate add the bar's width whenever any frame has an evaluation.

All frames in a GIF share one size, so the bar widens every frame, not only the frames that carry "eval". Counting per frame would undercount. That is why the new case pairs a plain frame with an evaluated one and expects 2 frames of 12 x 10, 240 pixels, against a budget of 239. This pins the width change, the every-frame rule, and the message text at the edge. I should also check how eval and clock combine, since the clock adds height and the bar adds width.